When the board starts and finds something at its socket path that does not answer, it deletes it and takes its place, even when that is a FIFO, a regular file or some other file belonging to someone else. It should remove only a leftover board socket, leave any other file alone, and say clearly what is in the way and what to do. Also, when many programs connect at once before the board accepts any, some are turned away. They should all fit in the queue.

In `BoardServer::listen`, the `vwire::Listener::Stale` case unlinks `m_path` and binds again. "Stale" probably means only that nothing answered there, so the code never checks what kind of file it is about to remove. A FIFO or a regular file someone left at that name would be deleted without a word. I want to `lstat` the path first and go ahead with the unlink only when it is a socket. `lstat` rather than `stat`, so that a symlink is reported as a symlink and never followed. Any other kind gets a short description: a FIFO, a regular file, a directory, a symbolic link, otherwise a device file. I then close `fd` and fail with a message saying the path "is <kind>, not a board's socket", that it is left in place, and that the user should move it away and start the board again. If `lstat` itself fails, I keep the current path of unlinking and rebinding.

Separately, the listen backlog is a fixed 8. The board serves up to `MaxConnections` programs, and when they all start together, the ones beyond the queue can be refused before the board accepts the first. I'll pass `SOMAXCONN` instead. The tests should connect `MaxConnections` clients to a board that is listening but not yet accepting, and expect each connect to succeed. They should also place a FIFO, a regular file and a directory at the socket path, and check that `listen` fails with the exact message and that the file still exists afterwards.